In the device hub panel, the app cards (network, app actions, permissions) keep working on the app as it was when the app was first shown. If the same app is later installed on another booted simulator, or one of the simulators that has it shuts down, the cards still target the old set of simulators. Granting a permission, for example, misses the new simulator or still goes to one that has shut down. The cards should always act on the app's current inventory record, without being rebuilt and losing their on-screen state.

Right now, showApp() builds its identity from the target UDID and the app id. When that identity matches m_appShown, it returns early. That early return is deliberate: sections keep their own state while they stay on screen. The catch is that the cards hold a copy of the SimulatorApp they were made with. The early return means a refresh never passes them the newer record. The identity doesn't change when the app's list of simulators changes, so the cards keep acting on stale data.

Adding the simulator list to the identity would make the cards pick up new data, but it would also rebuild them and throw away their state, which is exactly what the identity check prevents. Instead I'll keep QPointer handles to the three cards when I create them. When the identity is unchanged, I'll pass each card the current app through a setApp on NetworkSection, AppActionsSection and PermissionsSection. The PanelSections factories return widgets, so I qobject_cast to each concrete type. QPointer matters because clear(m_appColumn) deletes the old cards, and a card could be gone before a refresh arrives. A null pointer, or a cast that fails, just skips that card. Each section class probably needs a setApp that replaces its stored app and updates whatever it shows. The header needs to hold the QPointer members, and its doc comment should say that every refresh passes the current record.

The test should pin the behavior from the user's side. Use a Permissions instance whose apply callback records UDIDs. Start with the app on U1, add U2, refresh, and click grant.camera. The grant should reach both simulators. Then drop U2, refresh, grant again, and only U1 should get it. Destroy the view before the Permissions instance it uses.